Reading a proxy's 407 has no bounds today. A Proxy-Authenticate header can carry any number of challenges and parameters, and every extra parameter costs more than the one before, so a proxy that sends a huge or deliberately crafted 407 can make the reading costly. I want the challenge parser to keep at most a fixed number of challenges and parameters per challenge, with limits far above anything a real proxy sends. Its cost should grow only with the length of the header values. Callers should be able to learn when challenges were left out.

Right now `parse_challenges` goes through each header value with `split_elements`. That function builds a whole vector of trimmed elements for the value and honours quoted strings and quoted-pairs, so commas inside quotes don't split. Each element then goes to `read_element`. A bare `name=value` becomes a parameter of the last challenge. Anything else starts a new `Challenge`, which is appended with no limit. `add_param` scans every parameter the challenge already has to drop a repeated name, so n parameters cost on the order of n² comparisons. Nothing caps the number of challenges, and the per-value vector grows as large as the input.

The fix is two caps, `max_challenges` and `max_challenge_params`, declared next to `Challenge` in the header so callers and tests can refer to them. In `add_param` I check the cap before the duplicate scan. The scan then never covers more than the bounded number of entries, which bounds each call to that many comparisons. A parameter past the cap is dropped, even one whose name would have repeated an earlier one, and that does no harm. In `read_element`, when a new challenge would go past the cap, I set a `cut` flag and return. Parameter elements must also look at `cut`. Without that check, parameters meant for a dropped challenge would attach themselves to the last kept challenge, which is wrong and not just wasted work. Once `cut` is set it stays set, and everything after it is skipped. That is correct, because every later element either starts a challenge we won't keep or belongs to one.

I also want to stop building the vector per value. I'll replace `split_elements` with `next_element`, which returns one trimmed element and advances a `string_view` past its comma. The `quoted` and `escaped` state stays local to each call. Each call starts outside quotes, so each value does too, and a quote left open on one line still can't swallow the next line. There is a small change in behaviour. A trailing comma used to produce an empty last element. Now the loop simply ends once `rest` is empty. Empty elements were skipped anyway, so the result is the same. Leading or doubled commas still yield empty elements, and those are still skipped.

A second output could have been a field on a result struct, but that would break every caller. A `bool *cut` defaulted to `nullptr` leaves existing calls compiling unchanged, and a caller that wants to log or refuse a truncated offer can ask for it. I still need to look at how callers use the result and whether any of them should report the cut.

One cleanup goes with this. The file has its own `is_space` for space and tab. The shared string helpers now provide `is_ows` with the same meaning, and `is_blank` is rebuilt on top of it, so I'll drop the local copy and use `is_ows` in `skip_space` and in the check after a scheme token. The behaviour stays identical.

Tests should pin down the following. With exactly `max_challenges` challenges, all are returned and `cut` is false. With one more, the count stays at the cap and `cut` is true. Parameters that follow the dropped challenge must not show up on the last kept one. A challenge with more than `max_challenge_params` parameters keeps the first ones in order, and the first occurrence of a repeated name still wins. Passing no `cut` pointer must work. Quoted commas, an unterminated quote on one line followed by a fresh challenge on the next, and trailing or empty elements should all parse as before. A very long value with many commas or parameters is worth including as a quick check that the cost stays roughly linear.